The worker thread carries a blocking "wait until idle" call that exists only for tests, and the readiness checks lean on it to flush pending work. A stuck check could then hang its caller. Callers should instead be able to ask, without blocking, whether a file check is still running.

Today `waitUntilIdle` locks `mutex_` and waits on `idle_` until `jobs_` is empty and `busy_` is false. To feed it, `run` sets `busy_` around every job and calls `idle_.notify_all()` after each one. The only caller I know of is `ReadinessChecks::finishPending`, which waits on every worker and then runs the posted results. That ties the owner's thread to whatever a check is doing: a read stuck on a slow file stalls it. It also costs every job two extra flag writes and a notify, for the sake of tests. `ReadinessChecks` already records `busySinceMs` per watch, so it can answer "is a check in flight" from its own state, without blocking. With that in place, I can drop `waitUntilIdle`, `idle_` and `busy_`, and the worker goes back to a plain queue. I still need to grep for any other caller.

The header comment has to stop naming `waitUntilIdle` among the owner-thread calls. As far as the shown lines go, the rest of the worker is untouched: `post` and the `run` loop work as before, and the destructor still lets the job under way finish and drops the rest. Tests that called `finishPending` need to change to poll the non-blocking busy query and drive delivery of results instead. A worker test should pin down that posted jobs still run in order, and that destroying the worker mid-job finishes that job and discards the queued ones.